The engine data's mesh library is only a placeholder. It holds abstract meshes that each build their own vertex buffers, so engine data preparation cannot upload real mesh geometry. Meshes need a real library that groups their primitives' vertices into vertex buffers per material when preparing. This lets real models render, and it gives us a way to measure how fast a large mesh library uploads.

Right now this header declares TVEMesh, whose only operation is a pure virtual BuildVBOs(TVEVBOLib&). It also declares TVEMeshLib, a plain vector of unique_ptr meshes with Clear, Add, GetCount and GetItemI. Prepare walks that list and calls BuildVBOs on each mesh, so all upload logic is left to subclasses that do not exist yet. The real mesh belongs under Engine/models, with primitives, materials and the vertex cache. So I am moving the mesh and its library out of this header rather than making the stub concrete here. The header goes back to holding only animated models, drops its TVEVBOLib forward declaration, and points readers to Engine/models. The Add and GetItemI definitions go too.

Prepare then asks the library to upload into the VBO library in one call. That lets rows be packed per material, not per mesh. Vertices start recording which VBO and row they were written to. They may be released out of order, so the vertex cache moves from a stack to a free list. A test should pin down that out-of-order release and double release put a record back only once, and that NextFree reports -1 once the block is used up. Any other includes of the old mesh declarations still need a look.